The plate windows read a typed number differently from the girder and stiffener windows. Each keeps its own box description, store functions and whole-number handling, so the same input can behave differently from window to window. Every main window should read and check a number box the same way, from one shared description, and each window should still decide for itself what a refused value does.

Right now this UI helper header defines EnterTarget, the struct for where Enter goes from a box: the next box, the plate's grade list, or a box the case decides. The girder and stiffener windows also have a NumberBox table in a UI header with StoreTyped and StoredValue. The plate window keeps its own MainWindow::NumberBox, with std::function store and stored members, a field name and a readBack flag. I want one table of NumberBox rows in a core header, with a FieldStore that can also round whole-number fields half to even. Because NumberBox uses EnterTarget<Box> as its Next type, EnterTarget has to move into that core header and can no longer live in this UI file.

The fix here is small. I delete the local EnterTarget template and include common/core/NumberBoxTable.h, so the focus-target code below still compiles against the same struct. Its kinds (kBox, kPlateGrade, kByCase) and its two constructors stay the same. The new definition sits inside namespace common, so the code in this file probably already names it as common::EnterTarget, and the plate window uses it that way. Still, I should check every use after the move. A test should pin down that Enter still goes from each box to the same target in each window, and that whole-number fields round half to even and refuse values the field cannot hold.